TGradient and TLabel3D each carry their own copy of the same press/release click logic. A left press followed by a left release inside the widget's rect counts as one click. A release outside the rect, or a release with no press before it, counts as nothing. The duplicated logic should live in one place so both widgets stay consistent, and the gradient's click behaviour should be pinned down by a test.

Today both mousePressEvent handlers set a pressed_ flag when the button is Qt::LeftButton. Both mouseReleaseEvent handlers then treat it as a click only if pressed_ is set, the released button is left, and rect() contains the release position. Each handler clears pressed_ and then fires OnClick or Click() inside guarded. The two copies are identical apart from the callback. I am pulling that state into a small ClickTracker in widgets/ClickTracker.h, with press(event) and release(event, rect) returning whether a click happened. Each widget's header replaces pressed_ with a clicks_ member. The release must clear the pressed state every time, or a stale press could turn a later stray release into a click. The gradient still checks OnClick before calling it, and both widgets still call the base QWidget handler.

The test sends synthetic QMouseEvents through QCoreApplication::sendEvent. A press at (10,10) and release at (20,12) gives one click, because moving inside the rect is still a click. A press followed by a release at x=500 gives none. A following bare release gives none either, which proves the earlier release cleared the press.